Today a load that checks its ticks only learns the program is over the work budget once the tick check, which runs after compiling, has walked up to the line where the budget runs out. All of that walking is spent just to reach a refusal. When the tick check's work plus compiling's work is certain to pass the budget, the load should refuse during compiling. It should refuse at the same line, with the same "the tick check up to this line" message. It must never refuse a program the check itself would accept.

Right now compiling spends from LoadWorkLeft through SpendLoadWork, and the tick check later spends what compiling left. Nothing during compiling looks ahead at what the check will cost. A heavy program therefore costs a full compile plus a partial walk before WorkBudgetRefusal fires. What I need is a lower bound the compiler can sum per record. The check makes at least min(Count, 8) ticks of a record that moves. A record can't take fewer ticks than its steps on an axis divided by the most steps a tick carries on that axis at any feed. So I add min(that, 8) per record and refuse once LoadWorkLeft minus the running sum goes negative.

The bound has to stay a true floor, or I would refuse programs the check accepts. The walk starts from the controller's position, so the compiled steps only match the walked ones once an axis has had a word since the start. The same holds after any block that changes the offset or tool length, which is ChangesOffsetInForce in CompileBlock. Those blocks, and records before the start line, reset the per-axis "settled" state. I also take two steps off for rounding against the offset. Only motion blocks without a subprogram are counted. The state is thread_local, like the budgets, and inactive unless the load checks ticks.

The test should build CAM-like programs with arcs, feed changes, G55/G43/G49/G53, G68/G51 and a later start line. It should load each one with exactly the work its compile and check need and expect it to load. With one unit less, it should expect refusal with the tick check's message.